The main window tests wait for a pass with their own helper and poll after a resize until the explorer and view catch up. The explorer widget tests keep a second, near-identical wait and their own pixel checker. The status line test builds a whole main window in a file that is otherwise about formatting. The window test should cover the status line, expect a resize to be drawn at once, and show that pressing start right after a resize, with random line order, gives a complete and correct picture. The controls test should not wait for each pass to finish.

Right now the main window test file has its own waitForPass taking a MainWindow. It waits, under workLock, until comp_sequence is positive and lastLine has reached height plus num_threads. Then it waits for the platform's workers. The explorer widget fixture has finishPass, which does almost the same thing plus a short qWait, and its own wrongRows that compares the surface against expectedLine row by row. Two copies of the same wait can drift apart, and only the fixture's copy has the settling wait for redisplays. So I want one waitForPass taking an ExplorerWidget, with the settle included, and one wrongRows that takes a surface and a Scene, both in the shared test support beside the input helpers. Both test files can then use them.

The status line test in the other file starts a MainWindow, waits, and checks the progress bar, the pass label, the window label and the timing label against the explorer's passStatus. That is a window-level check in a file otherwise about StatusFigures formatting. I'll move it into ViewSitsTopLeftAndFollowsTheWindow, where a finished pass is already awaited. Fetching the line and its parts through the existing child template, instead of raw findChild, gives a clear error when a name is wrong. I check the progress bar against 480 directly, because the frame is already asserted as 640 by 480. The sizeHint comparison can go, since the geometry check already pins the explorer at 640 by 480.

The resize part currently uses qWaitFor twice, so it would pass even if the view drew late. I want it stricter. Right after window.resize, the explorer size should be 740 by 530, and the view frame should match without any waiting. Whether the widget really lays out and draws at once on resize needs a look in ExplorerWidget. The test states that it should.

The harder case is a start that arrives right after the resize. I switch to 256 iterations and turn on the randomizer, so lines finish out of order. A pass that still sized itself from the old height, or dropped lines, would leave rows wrong. After the start I wait for the pass. I expect comp_sequence to have moved by three: per the assertion message, the resize's supersession and pass, then the start. I also expect view height to be 530 and the surface to be 740 by 530, with no wrong rows against view.scene(). That last check relies on wrongRows converting the surface to RGB888 and comparing whole scan lines with the kernel's pixels for that scene.

In ControlsReachTheirActions, the wait after every click hides whether a new pass can cleanly supersede one still running. That is how a user actually clicks. I'll drop all of those waits, including the first one after launch, and keep the comp_sequence and viewStep checks, which follow the clicks synchronously. Whether destroying the window with workers still running is clean probably needs a look, since the test now ends without waiting.

Other things to update: the explorer widget fixture moves to the shared helpers and a kernel oracle built from view().scene(), replacing its hand-built PlaneWindow and fixed dwell. The MainWindow test no longer needs ExplorerPlatform or QTest directly. It now needs StatusFigures, StatusLine, QProgressBar and stdexcept. The tests should pin down that a resize is drawn at once, that a resize followed by a start ends with a full, correct surface of the new size, and that the status line reports the finished pass.